The fuzz check that compares the checker with the plain translation only confirms that watching does not alter the output or the label count. It never looks at the block structure the checker reports, or at where each line's output begins. Bad nesting, branch ordering, close positions or output offsets could therefore pass unnoticed. The fuzzer should ask the checker for its block data and insist that it is consistent with itself and with the translation.

Today check_agrees runs check_text with opts.keep set, swaps err_fd back, and compares out_thing and lbl_n against want. That proves the checker leaves the translation alone. Nothing it reports about structure gets checked, so a fuzzer input that yields nonsense blocks or a wrong per-line output offset would pass without complaint. I set opts.blocks so got.blocks gets filled, then assert properties that have to hold whatever the input is.

For each block: its branches come strictly after open and strictly after one another. has_else needs at least one branch. When want.st is 0 (a whole translation) every block must be closed. A close that exists must not come before the last branch. The how field equals closed_by::input_end exactly when close equals nlines. parent is below the block's own index, since parents open first. Using that parent, its depth is no greater than the child's and it opens strictly earlier. If the parent is closed, the child must also be closed, and no later. Nested blocks could close on the same line, so a closed parent can only rule out a child closing later. An unclosed parent rules nothing out, because a failed translation can leave blocks open.

For got.made I check that offsets never decrease. On a complete translation there should be nlines + 2 entries, and the last one should equal want.out.size(). I should confirm that size really holds, since it probably means one entry before the first line and one after the end. Any disagreement calls disagree with a short message, in the same style as the existing checks.